Two expression-execution paths each keep their own private copy of the same helper: one that takes shared borrows on a list of input arrays and releases them in list order when the call ends. The copies can drift apart. The logic should live once, next to the other borrow primitives, and both callers should use it with unchanged behaviour.

In this file, `execute` builds a local `BandBorrows` from the band list. It takes a `borrow::readonly` on each band, holds them as optionals, and resets them front to back in its destructor. Because it is declared before the output's `PyReadwriteArray`, the output's exclusive borrow is released first. The `execute_bands` path has a near-identical `SharedBorrows` in its own anonymous namespace and uses it for both bands and masks. The only real difference between the two classes is the name. I will move that class into the `rastrel::borrow` header, beside `readonly` and `readwrite`, adding the `<optional>` and `<vector>` includes it needs. Then both anonymous-namespace copies go away and the callers use `borrow::SharedBorrows`.

The declaration order in `execute` has to stay the same so that the release order is preserved: output first, then bands in list order. If `readonly` throws part-way through construction, the vector destructor still drops the borrows already taken. Since construction did not finish, our destructor does not run, but that outcome is the intended one. A test should borrow a list where a later array is already exclusively borrowed. After the failure, it checks that the earlier arrays can be borrowed again. It should also check that inputs are free again once the call returns.